When the results folder cannot be listed, the worker treats it as an analysis that produced no files. It completes the job and an empty result reaches the central tree. An unreadable folder should count as a failure, so the sample gets analysed again and no empty result is filed.

Today FiledResults returns a plain vector. It iterates over ListDirectory(resultFolder).value_or({}), so a listing error collapses into an empty list. For the caller, "nothing filed" and "could not look" are the same thing. In QueueSource::AnalyseClaimed, complete() then passes whatever it got to CompleteWithRetry, which marks the analysis done without its files. ResultFiling::FileResults has the same pattern over the FTP path, so it could hand over a ready marker while results are left behind.

I'm changing the header declaration to return IoResult<std::vector<ResultFile>>, which means including sandock/io_result.h. I'm also documenting that an unlistable folder is a failure. I prefer this to an error out-parameter or logging inside, because the caller decides what to do: complete() fails with the folder and cause and returns instead of completing. FileResults logs and returns false. A folder that lists fine but has no matching entries still yields an empty success.

Tests should pin down three cases. A listing failure surfaces as an error, not as empty. Empty-but-readable stays Ok. The completion is never sent on error.